The Linux network table reads the kernel's link and statistics dumps over netlink. Today a slow kernel answer can freeze the window. A dump the kernel marks as interrupted by a table change, or one that never gets an answer, cannot be told apart from a plain failure. The message parsing also cannot be tested without a live socket. I want stalled reads to give up so the next tick retries, interrupted dumps to be asked for again, and the parsing to be testable on hand-built byte buffers.

Right now receiveDump is a template that takes any handler and returns a bool, and dumpStats returns a bool too. A caller therefore cannot tell a dump the kernel flagged as interrupted apart from a read that failed or never came back. The request socket blocks on recv with no timeout, so a kernel that holds its network lock keeps the window frozen. I'll give the request socket a receive timeout and return a small enum, Dump (Complete, Interrupted, Failed, NoAnswer), so dumpStats can ask again a few times when a dump is interrupted and can give up cleanly on no answer.

The template moves into a std::function that takes a message type and a span of payload bytes. With that, the buffer walking and link decoding can move into a separate, socket-free unit. ifType, operStatus and applyStats move there with them. Tests can then feed it buffers built byte by byte. Those tests should pin down three things: messages with a stale sequence number are skipped, NLMSG_DONE ends the walk, and the interrupted flag is reported. They should also cover headers whose lengths lie, so the walk stays inside the buffer. I still need to check every caller of dumpStats and map the new results.